The test helpers that build sample replay images call their description types `ReplaySpec` and `BlockSpec`. These are not specifications. They describe the byte layout of a replay file, and the layout may be damaged on purpose: a bad USER offset, an oversized block, a truncated image. The names should say that these types describe a file's layout. They should read the same way everywhere they are used.

The samples code has a replay type with fields for magic, body, blocks, blockCount, userOffset and truncateTo, and a block type with marker, size, type and body. `BuildReplay` turns these into bytes. The optional overrides (`userOffset`, `blocks[i].size`, `truncateTo`) are how the tests and the sample generator make broken files. So the struct really describes what ends up in the image, and "Spec" suggests something checked or normative. I am renaming the two types to ReplayLayout and BlockLayout. I am also renaming the local variables from `replaySpec` to `replayLayout` so the old word does not linger in the helpers.

This is a pure rename with no behaviour change. The byte order written by `BuildReplay`, the `12 + body.size()` block size default and the `16 + body.size()` USER offset default all stay as they are. Every user has to move together. That means the samples header, its source (`TextBlock`, `ReplayOf`, `BuildReplay`), the sample generator's `Replay` helper and `add` lambdas, and the exports test, including the `ChainCase::build` function pointer type and the lambdas in `kChainCases`. In this test helper I update the using-declarations, `PlainReplay` and `ReplayWith`. A type alias keeping the old names would soften the change, but then two names would mean the same thing, so I am not keeping one. The existing tests should pass unchanged. A clean build is the check that nothing still refers to the old names.